Every key stored under the "subStyle" settings group is replayed to the playback engine as an option. A stale or hand-edited key can name a log file, a script or a folder, and the engine will then write or load files. Only subtitle appearance settings should be passed through. Any other key should be skipped with a warning.

Right now currentEngineOptionInput opens the "subStyle" group and appends every child key, paired with its settingText value, to input.subStyle. It does no checking. The settings file is plain user data and may be edited by hand or left over from older builds, so whatever option name sits there reaches the engine. Names that point at files or folders make the engine touch the filesystem, and that has nothing to do with how subtitles look.

I'll filter each key through a small predicate, isSubtitleStyleOption, and declare it in the header so tests can call it directly. A key passes only if it starts with "sub-" and has something after the prefix, and it must not contain "file", "path" or "dir" in any case. I chose a pattern over a fixed allowlist of style names so that new look options keep working without code edits. The cost is that a harmless name containing one of those words gets dropped. Rejected keys are skipped with a qWarning. Tests should cover the bare "sub-", mixed-case "File", non-"sub-" names and ordinary style keys.